The complex floating-point FFT families (C_32fc, C_32f, C_64fc, C_64f) still carry their own hand-written size query, Init, InitAlloc, Free and buffer-size code, and they identify their objects with bare numbers. The integer and real FFT families now build their objects through the shared object framework and take their identifiers from the common list. This leaves the complex families as the odd ones out, with duplicated checks that can drift from the others. They should follow the same path, with every exported entry point behaving exactly as it does today.

Today the complex families are driven by a set of templates in an anonymous namespace. `sizes_of` computes spec, init and work bytes, and `get_size` wraps it after `check_size_query`. `init` aligns the caller's memory, clears the identifier, checks order, flag and the init buffer, zeroes the header, fills it, builds the plan and sets the identifier last. `init_alloc`, `free_spec` and `get_buf_size` sit on top. A `VDX_FFT_FAMILY` macro stamps out the five object entry points for each family. The identifiers are the literals 4u, 5u, 7u and 8u. `transform` and `transform_split` each repeat the null check and the identifier check.

The neighbouring families already describe themselves to object.h through a descriptor. That descriptor gives the object and header types, a params struct, `kId`, a `sizes` hook, a `build` hook and `release_parts`, and it uses `FftChecks` for the query and Init checks and `FftParams` for order, flag and hint. `check_size_query` is leaving the spec header in favour of `FftChecks`, so this file has to move regardless. I'll write one `ComplexFamily<T, Id, Spec>` template and instantiate it four times. The split-array families share sizes and tables with their interleaved twins, so only the identifier and public type differ. A bespoke struct per family would just repeat the same four hooks.

The hooks hold only what is specific to this family. `sizes` keeps the object formula: header plus 32 up to `kSmallLast`, otherwise `kTablesOffset` plus tables plus 32. The init size stays e.init plus 32, or zero. Work, however, I report raw. The other families dropped their own "+ kObjectAlign" in the same way, so the framework probably adds that padding when it answers GetSize and GetBufSize. I need to confirm that, because the published buffer sizes must not change. `build` sets order, normalisation and hint, picks the table pointer, runs `build_plan` with the init pointer the framework hands in, and copies threads, twiddles and bitrev. Work_bytes, zeroing the header, aligning memory, clearing and setting the identifier, and the allocated flag used by Free all move to the framework. I still need to check that it zeroes the header the way the old `memset` did. Nothing is owned outside the block, so `release_parts` is empty.

The transforms become templated on the descriptor, with the element type taken from `SpecHeader::Element`, and they use `check_object<F>` in place of the two hand checks. The macros take the object suffix and descriptor and expand `VDX_FFT_OBJECT_ROWS` for the five object functions. The transform signatures stay as they are.

Edge cases need care. The checks must keep their order: the query tests order against 0..30, then the out-pointers, then the flag, then the family maximum. Init tests order and then flag, and it must still clear the identifier when it fails. A missing init buffer must still be rejected when the engine needs one. The `ids::` constants should keep the old numeric values, or objects could be mistaken for another family's. The hint used to be cast to int32; it is now stored as the int the caller passed, which should be the same value.

A test should pin down the GetSize triples and GetBufSize for orders on both sides of `kSmallLast` and at each family's maximum. It should check the error codes and their precedence for a bad order, null pointers and a bad flag, and that passing one family's spec to another family's transform returns the context-mismatch status. It should also check that InitAlloc followed by Free succeeds while Free on a caller-owned spec is refused, and that forward and inverse results match for both interleaved and split layouts.